When saving a measurement fails, the warning can quote a reason left over from some earlier, unrelated write, or from another thread's write, because failure reasons live in shared state. Each failure message should carry the reason from the attempt that actually failed, or none.

Right now writeMeasurement treats two failures the same way: the sheet text cannot be converted by utf8ToGbk, or writeFileAtomic returns false. In both cases it then reads lastWriteProblem(). In the conversion case no write was attempted, so that call returns whatever the last write anywhere left behind. The message then blames the wrong thing. Shared "last problem" state is also fragile once other code, such as the PDF export that checks a stopped callback, writes files too. I want writeFileAtomic and checkFileWritable to return a WriteResult that tests as true or false and carries its own problem text. I don't want to keep the global and reset it before each call, because that still breaks when writes run at the same time.

Here, when the conversion fails I build a failed WriteResult with an empty problem, so the existing why.empty() branch leaves the reason out. Every other caller has to move to written.problem: the workbook PDF, Book, the rating and section plot windows, the gauging writer, the CLI section plot command, the CLI output checks and staging, and the tests. The tests should confirm that the problem text ("不存在", "文件正被其他程序使用", the file name) comes from the returned result itself.